Whether the configuration folder is missing is a question about the entry files' storage, yet only the launcher dialog can answer it. Code that has a store in hand cannot ask it. The store should be able to answer this itself, and a test should confirm the answer before and after the folder is removed.

Today LauncherDialog::ConfigFolderGone builds a throwaway EntryStore from ExeFolder and Drive only to get ConfigFolder(). It then asks the OS through FindFile whether that path exists with kAttributeDirectory set. SaveAll and OnDel each build their own EntryStore too, so one operation that fails makes two stores that describe the same folder. The check only needs ConfigFolder() and GetOs(), both of which EntryStore already has. That points to moving the check into EntryStore as a const member, with the comment going along with it. Keeping it on the dialog and passing it the store would still leave the folder knowledge outside the class that owns the folder.

In SaveAll and OnDel I hold one named store, use it for the save or delete, and ask that same store afterwards. I also remove the declaration from the dialog header. The test that removes the folder tree should expect false before RemoveTree and true after it. The file-in-place case probably needs its own look.